When a page is saved with watermarks, the patch images that cover the watermarks come out at the page's own render resolution, so they look soft when zoomed or printed. The patches should be sharper, built at a chosen multiple of the resolution. They must land exactly where the 1× patches land today.

Today PreparePageView builds a view from a page bitmap and the watermark settings, with an image layer and a text layer placed at their 1× coordinates. Patches are cut from that view at the render resolution. I want a sibling declaration in this header that builds the same view at `factor` × the pixels. The page is re-rendered at factor × the ppi. Each watermark layer takes its 1× geometry with every coordinate multiplied: position, display size resampled from the source picture, and text drawn at factor scale over its 1× layout. The rotation angle stays unchanged.

The simple route of rendering everything at N× and placing each layer at N × its position breaks for turned layers. The turned picture's centre rounds differently, so the mark drifts by a fraction of a 1× pixel. I place each rotated layer so that its centre sits at factor × its 1× centre. A side that rounds to zero keeps the picture's own size. The composer also needs a scale parameter, capped at a maximum. Tests should check that each patch image has exactly 3× the pixels of its 1× counterpart in each direction, and that at 0, 90 and 30 degrees it matches better in place than shifted by one pixel.